From the command line, the totals can only be dumped as tables or saved as a workbook. There is no way to see the summary and the plausibility findings, or to trace one row of a table back to the sheet rows it came from. Add `totals --summary` and `totals --explain NAME ROW` so figures can be checked without the GUI.

Today isTotalsCommand accepts "totals" on its own, with "--table NAME", or with "--xlsx FILE". Per the header comment, there are three outputs: clipboard text, a workbook, and one table's printout. The summary and findings modules already exist. To reuse them, the run has to keep its loaded registries. runTotals currently holds TotalsRegistries as a local, so I make it a member of Run and bind a reference to it. That avoids loading the registries a second time. The summary also needs the project figures from readBukkenInfo. A read error exits with code 2. Smaller problems are reported on stderr and passed on to the findings.

Recognition comes down to word counts. Two words must be "--summary". Four words are "--explain NAME ROW", and NAME should be one of the known table names. ROW is 1-based and counts data rows after the header. A row that does not parse, is below 1, or is past the last row gets a message and exit code 2. An empty table gets its own message. Tests should pin those bounds and the word counts. The header comments and the usage text also need updating.